The configuration tool's help and settings printout still describe a single settings file, the "cfg" in the installation directory. Settings now live in a per-user file (under %APPDATA% on Windows, under XDG_CONFIG_HOME or ~/.config on Linux), and the installation's file is only the fallback until the user has their own. Users need the help and the printout to say which file will receive their changes and which file the shown values were read from. They should also see why the screensaver failed the last time it tried to start.

Right now printHelp says the settings are the "cfg" in the installation directory. printSettings prints file.name and, when the state is anything but Read, adds a note from defaultsNote(file.state). That no longer matches how the settings work. SettingsFile now separates the user's own file (name) from the file actually read (readFrom), and it has fromOwnFile(). defaultsNote has become sourceNote(file), which can also say the values are the installation's. So the printout has to show both paths when they differ, and it has to use the new note.

For the help text, I will rewrite the paragraph to name the per-user locations on each platform. I will also say that the installation's cfg is shown and used until the user has their own. Because the string goes through fprintf, the %APPDATA% literals must be written as %%APPDATA%%, or they will be read as conversion specifiers. In printSettings, name can be empty when the system gives no folder for user settings. I will print a short explanation then instead of a blank path. The "Read from:" line appears only when readFrom is non-empty and the values did not come from the user's own file, so the common case does not repeat the same path.

I will print the sourceNote text only when it is non-empty. At the end I will add lastFailureNote() when it returns text, so a failed start shows up in the command-line view as well as the dialog.

Tests elsewhere already pin down sourceNote's wording. For this printer, a test should check four cases: the empty-name fallback, that "Read from" is absent when the user's own file was read, that it is present when the installation's file was read, and that the help output shows a literal %APPDATA%.